Two benchmark sources each define their own do-nothing implementation of the main-shell interface, identical apart from the name. The pages they benchmark need only a window to own their dialogs. The duplicate should be folded into one shared definition in the common benchmark support header, so both benchmarks use the same quiet shell and future page benchmarks can reuse it.

Today the serial-print benchmark has a MainShell class and the pool/profile benchmark has a TBenchShell class. Both derive from IMainShell and own a plain QWidget that Window() returns. PrintProgress and SetPrintRunning do nothing, PrintRunning returns false, and ReloadGrids is empty. Each file also includes bkMainShell.h just for that class. The page constructors (TPageWydrukSeryjny, TPagePulaNumerow) take a shell by reference. They need a parent window for dialogs and nothing more, so the behaviour is the same across both benchmarks.

I will move one copy into the support header, which both benchmarks already include. I will call it TQuietShell, with a comment saying it is an owner for dialogs and nothing else. The header then needs bkMainShell.h and <QWidget>, and the two benchmarks drop their local classes and that include. Their Page struct and ProfileRowChange switch to TQuietShell. There is no gtest here; the check is that both benchmarks still build and run offscreen, and that no other translation unit defines a clashing TQuietShell.